The name-record handling sits inside the engine's operations file, together with its two small file helpers: the check that a lock file is still linked and the bounded whole-file read. The record code needs to move into a unit of its own, and it will still need those helpers, so they should live with the shared descriptor I/O code.

Today the operations file holds lock_still_linked, which compares fstat of the descriptor with lstat of the path by device and inode and refuses when the link count is zero. It also holds read_record, which seeks to 0, reads in 4096-byte pieces, retries on EINTR and gives back empty data once the content passes kMaxRecordBytes. Both are in an anonymous namespace, so the new name_record unit cannot call them. I am moving them into the fd_io source as still_linked and read_small_file and declaring them in its header. The byte limit becomes a parameter, so the fd_io code no longer reaches for a record-specific constant. The std::array buffer in the read means adding <array> there. The bodies stay the same, and I am not making any other change to behaviour.

Callers then pass kMaxRecordBytes explicitly, and the operations file drops its user_folders include. Tests should pin down a few cases. A file unlinked or replaced after opening is reported as not linked. An over-limit file reads back empty. A file that sits exactly at the limit is returned whole.